The flat `core/`, `lib/` and `platform/` source directories have grown too large to navigate. Headers should be grouped into topic subdirectories such as settings, server, window and network. Every consumer, including this certificate-trust test, must keep building against the new locations.

This test covers certificate failures and self-signed certificates trusted from our own pages. It pulls in the pins, the settings store, the main window, reachability, server choice and the TLS certificate helper, all from the flat top-level directories. Once those headers live in topic folders, its includes no longer resolve. The certificate pins belong under server with reachability and server choice, the settings store under settings, the main window under window, and the TLS helper under network. The other integration tests and the new startup source use this same grouping, so I keep the paths consistent with them rather than adding forwarding headers at the old spots. Forwarding headers would keep both layouts alive and defeat the tidy-up.

I keep each include block alphabetical by full path, so main_window now sorts after the server headers. The relative loopback_server include and app_fixture stay as they are. Nothing in the test body changes, so the suite itself is the check: it has to compile and still pass as before. I still need to check the build files and any remaining includers of the old paths.